Programs on the emulated device have no way to work with another process by its id. They cannot get a handle to it, wait for it to end, stop it, or read its exit code. Tools and tests that start or watch other device programs need all of these, with the usual Win32 CE names and access-right constants.

The header declares GetCurrentProcessId, Sleep and GetTickCount next to the module functions, but it offers nothing that reaches another process. I want to add OpenProcess, TerminateProcess, GetExitCodeProcess and GetProcessId. The process handle should be a waitable object that becomes signalled when the process ends, so the existing wait engine can block on it like any other kernel object and no separate "has it exited" poll is needed. I also add the usual access masks: PROCESS_TERMINATE, PROCESS_QUERY_INFORMATION, SYNCHRONIZE and PROCESS_ALL_ACCESS. Callers written against CE will pass these, but we accept them without checking, and the comment says so.

The implementation behind these declarations still needs a look. It probably has to route through the device server, because the processes are separate. Tests should cover several cases. Waiting on a handle from OpenProcess returns when the target exits. GetExitCodeProcess reports the code given to TerminateProcess. GetProcessId round-trips the id. OpenProcess on an unknown id fails.